The connection source file, along with several others in the project, is not laid out the way our formatting rules expect. Some setters are packed onto single lines. Some long expressions run past the column limit. Wrapped calls break at inconsistent points. This makes diffs noisy, because any later edit drags unrelated reformatting along with it, and it makes reviews harder to read. The files should be brought into line with the project's formatter configuration, changing only whitespace and line breaks. Behaviour must be exactly as it is today.

The connection code works, but its layout drifts from what the formatter would produce. The one-line setters, SetProtocol through SetCatalog, sit on a single line each, where the configured style puts function bodies on their own lines with braces. Several lines are too long: the Oracle branch of driverFor, the host condition in describe(), the StartTransaction error throw, and the execute() signature. Others are wrapped at points the formatter would not choose: the anchored regex in isPlainIdentifier, the driver-not-installed throw in Connect(), the schema ternary in openQtConnection, and the erase/remove_if call in GetTableNames. Probably nobody ran the formatter after these were written.

The cause is just hand formatting. The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Adjusting by hand would only fix the lines I happen to notice, and it would drift again. The same pass goes over the query builder, the sample data generator and the search dialog, so the whole tree ends up consistent.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical, especially the regex pattern in isPlainIdentifier, whose comment explains why it is anchored as a whole. Pulling the pattern onto the same line as anchoredPattern leaves its text untouched. The driverFor Oracle return keeps the same ternary between QOCI and QODBC, and the embedded flag stays false. The describe() condition keeps its three conjuncts in the same order. The ternary in openQtConnection still picks the bare catalog for plain identifiers and the escaped one otherwise. The comment above that ternary stays where it is. The lambda in GetTableNames is unchanged inside.

In the other files there are some constructs I should look over after the run. The enum and aggregate-name list get expanded one entry per line. The name tables in the data generator get aligned into columns, and those literals contain non-ASCII characters. I should check that the file encoding survives and no literal is altered. Column alignment adds spaces only between elements, never inside quotes.

Nothing else needs to change in code. Any headers the formatter touches should be reformatted in the same pass, so that the tree is uniformly clean. Afterward I need to confirm that the formatter configuration actually matches what CI or editors use. Otherwise the next save would revert the layout.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. A useful check is that a whitespace-insensitive comparison of the old and new sources shows no differences. Running the formatter a second time should also produce no further changes, which shows the output is stable. If there are tests around isPlainIdentifier, describe(), or the driver selection for protocols like oracle and firebird, they should still pass as they did. A formatter dry run in CI would keep this from recurring.